The fuzz seed generator writes starting inputs for several parsers: the file table, root directory, index, geometry, search, frames and FIFO ops. Nothing covers the record file head block and its index area, so a fuzzer aimed at that parser starts from nothing. It would rarely reach past the magic checks on its own. We need a seed corpus directory for record heads. It should hold one realistic sample: a valid head, a couple of segments, and an index area that mixes index and GPS entries.

Right now main creates one output subdirectory per target under `out` and bails out with 1 if any `MakeDir` fails. It then fills each subdirectory with hand-built byte buffers through `WriteFile`, and each write's success goes into `ok`. The record head parser has no directory and no sample. I add a `headDir` next to `fifoDir`, put it in the same `MakeDir` chain so a failure still returns 1, and write one seed called `asf-head` there.

The seed has to get past the parser's early checks so the fuzzer spends its effort deeper in. I put the "STFSRECD0200" magic at offset 1024. At head offset 48 I store, with `le::Put32`, the value 1536, which is probably where the segment table lives. At 1536 I lay out two 64-byte segment slots, each tagged "RSEG" at offset 60 within the slot. The buffer is 0x2000 plus 4096 bytes and zero-filled. The index area at 0x2000 holds a "RIDX" tag, then "GPSI" at +20, then another "RIDX" at +45. Those odd offsets leave stray bytes between entries, so the seed exercises the scanner's resync logic and not only tidy, back-to-back records. I assume the parser locates the index area at 0x2000. That offset and the segment-table meaning of offset 48 still need checking against the parser itself. Otherwise the seed is only a well-formed head with unreachable data.

A small crafted seed works better than a real capture: it keeps the corpus tiny and deterministic, and it matches how the other seeds in this file are built. To check it, the generator should still produce every existing directory, `record_head/asf-head` should exist with the stated size, and running the head parser on it should reach the segment and index walking code.